The software GigE Vision device has no way for a client to reset it. Real cameras expose a DeviceReset command, and clients and test tools expect to be able to call it. Right now they cannot, so they have to stop and restart the device from the host program instead. Writing to the reset should behave like a power cycle: control privilege is released, streams stop, and every register returns to its start value. The device should also report the reset through its event sink.

The standard register block already holds the user-set commands. UserSetLoadReg and UserSetSaveReg are write-only, 4 bytes each, at kDeviceRegisters + 0x0C and + 0x10, and both are marked self-clearing in a loop after the block is built. UserSetDefaultReg is at + 0x14, which makes + 0x18 the next free slot. I add a write-only DeviceResetReg there, give TnStandardRegisters a matching mDeviceReset pointer, and include it in the self-clearing loop so a read after the write returns 0, as it does for the other commands. On the feature side I add a Command feature named "DeviceReset" under kDeviceControl, backed by that register, with text that explains the power-cycle semantics. That name matters because clients look features up by it. I also list DeviceReset in the header's summary comment.

The register by itself does nothing. The device code still has to react to the write by releasing control, stopping streams, reloading register start values and calling back on the sink. That same code probably has to tell a full reset apart from a network reset triggered by FORCEIP. A reset called from inside a callback must not deadlock on the start/stop path. Moving Start and Stop to a state check rather than a held lock is what makes a reentrant call get refused instead of getting stuck. The test should write 1 to + 0x18 and then check three things: the sink sees a full reset, Width reads back its start value, and the control privilege reads 0.